The socket tests have grown past what they need to prove. Several tests cover the same behaviour twice: an invalid socket is checked on its own and again after failed binds, and the non-blocking listener has its own test next to the connection test that already has a live listener. One test forks a child process only to connect over loopback, which a single process already does. The SIGPIPE guard also uses more platform ceremony than it needs. I want a shorter, easier-to-read suite that still pins down every observable socket behaviour, with no test that depends on process spawning.

Right now the file has a standalone test for a default-constructed `Socket`: invalid, not able to block for accept, a descriptor of all bits set, `Recv`/`Send`/`Accept` failing with `kNetworkDown`, and empty addresses. The BindListen test then builds a socket that fails to bind three times, for address in use, a bad socket type and an unknown service, and checks `IsValid()` after two of those failures. A socket left behind by failed binds is exactly the invalid state, so I'll fold the invalid-socket assertions onto that socket at the end of the bind test and drop the separate `IsValid()` checks partway through. This is stronger than before. It shows that a failure leaves the socket in the full invalid state, not just that `IsValid()` is false. I'll rename the test to say so. One thing to check is whether a default-constructed `Socket` still gets checked somewhere, since after this change nothing in this file asserts it directly.

The non-blocking listener test sets up its own `Listener` and a client purely to see `kWouldBlock` on an idle accept, and to see that an accepted socket inherits non-blocking mode. The connection test already owns a listener through `Connection`. Once the client there has seen the peer close, I can switch that listener to non-blocking, expect `kWouldBlock`, connect a second client, and poll with `qmk_test::Eventually` until `Accept` succeeds. I'll assign the result into `connection.server`, which already exists. That relies on `Socket`'s move assignment doing the right thing with the previous server socket, and I should confirm how it treats the old descriptor. The "pong" round trip in the same test adds nothing beyond the "ping" one, so it goes.

`ConnectsAcrossProcesses` forks, connects from the child, and reaps it with `qmk_test::Reap`. Loopback connect, send and receive in one process already exercise the same calls. The fork mostly adds exit-code plumbing and a dependency on the child-process helper. I'll remove the test and the `support/child_process.h` include, after making sure nothing else in the file uses `Reap`.

For SIGPIPE, the test currently fills in two `struct sigaction` values and asserts that installing the default action succeeds. `std::signal(SIGPIPE, SIG_DFL)` returns the previous handler, and passing that back restores it, so `<csignal>` can replace `<signal.h>`. The cost is that `std::signal` only carries the handler. It does not carry the previous flags or mask, and it does not get asserted on. For a test that only needs the default action in place for a short block, that seems acceptable, but it is a real difference from `sigaction`.

A small cleanup goes with this. The comment on `IsUnresolvedHostError` quotes raw error numbers. I'll describe the two cases, an unknown name and a try-again, and leave the numbers to the named constants the function compares against.

Every behaviour that loses its own test still has to be asserted somewhere. That covers the all-bits-set descriptor, `kNetworkDown` from `Recv`, `Send` and `Accept`, the empty addresses, `kWouldBlock` on an idle non-blocking accept, non-blocking mode passing to the accepted socket, and `kConnectionClosed` without a SIGPIPE. The merged tests should fail if any of these regress. The same kind of trimming is going on in the neighbouring lock, file-system and info tests, so this file should come out in the same style as those.